The "changed on disk" test for the character-log window assumes that every kind of outside change must trigger the overwrite question. The file-stamp rules now allow some changes to pass without asking, such as the same bytes with only a new time. The test should instead check each change kind against whether it is meant to ask. When it does ask, a cancel should leave everything in the card directory untouched, not only the one file.

Right now the test stamps CHAR.LOG, edits it through the radio button, and applies the parametrised change. It then always expects a cancel prompt whose text contains the path, and a save prompt that was asked. The only thing checked after the cancel is that the single file's bytes stayed the same. Since the stamp now compares contents, a touch that keeps the same bytes probably no longer asks, so the unconditional `save.Asked()` breaks for that row. Some scenes, like a name re-pointed through a link, also change what sits at the path. Comparing only `ReadBack(path)` would then miss a write that goes to the link target or a sibling file.

I plan to follow the same shape as the other editors' tests. I call `ChangedOnDisk::Prepare` before the window opens, so a link scene can be set up first. The cancel block runs only when `Asks(change)` holds. Inside it I take a snapshot of the whole directory and use `Names` to match the message, because for a link the displayed name may not be the raw path. Then I compare `save.Asked()` to `Asks(change)`. The final contents check stays as it is.